The source formatting is inconsistent across the project. Some lines run too long, and some loops, case labels and function bodies are squeezed onto one line. The whole codebase should follow one formatting style so that reading and diffing are easier. Behaviour must not change.

In this file, `convert` makes one long `Decimal::parse` call that includes the ternary choosing the group separator opposite to `decimalSep`. In `fromTypedDigits`, each of the two `while` loops sits on one line with its body: one strips leading zeros and the other pads to six digits with zeros. Other files have the same problems: case labels sharing a line with their `return`, one-line function bodies, over-wide expressions and trailing blank lines at end of file. I want to apply the formatter's rules across the whole tree in one pass rather than fix spots by hand. A partial pass would leave the mixed style that causes the problem.

This is purely a layout change. Argument order, the ternary and the unbraced single-statement loop bodies must stay exactly as they are, so I only break lines and re-indent. For example, an empty input to `fromTypedDigits` still pads to six zeros before the colons go in. No new behavioural test is needed. The existing tests for `convert`, `fromTypedDigits` and the engine should pass untouched. The formatter, run again over these files, should report nothing left to change.